In JSON output mode, a port that is stopped or fails before it reports a result produces no result event. Consumers that wait for one result per port never see that port finish. Every port should end with a result event marking it as not ok.

Runner::Finish settles a child's outcome. Just above this point it sets c.result.ok to false when the child did not exit cleanly. After that, in non-tty, non-JSON mode, it prints a "Done"/"FAILED" line. In JSON mode, the result event probably only comes from the child itself, which the gotResult flag tracks. So a child that is killed, or dies early, leaves JSON readers without a terminating event for its port. I'll emit a synthesized result event when job_.json is set and c.gotResult is false. It carries the port, c.result.code and c.result.text, with ok forced false.

It should use the same key set as a real result event, so parsers don't have to special-case it. The keys are caption, seconds, version_before, version_after, device_name and serial, filled with empty or zero values. I'll still need to check that list against the real event. Output goes to out_ with a flush so streaming readers see it at once. Tests should check that a stopped port gets exactly one result event with ok false. They should also check that a port that already reported gets no duplicate.